When a display is plugged in or removed while the tray popover is open, the popover's height changes, but it stays where it was first placed. It can then run off the screen, for example below a bottom panel. It should stay next to its icon, or next to the pointer where the tray does not report the icon, and remain on the screen.

Right now openPopover reads the tray geometry and the cursor position once. It picks the screen and calls PopoverPlacement::place with the popover's current size, then moves it. None of those inputs are kept. When the popover later resizes, for instance because fitHeight runs after a display comes or goes, nothing moves it again. A popover sitting above a bottom-panel icon then grows downwards off the screen.

My plan is to keep the icon rect (optional) and the pointer as members and move the placement logic into a place() method. openPopover records the anchors and calls it. An event filter on the popover then calls place() again on Resize, but only while it is visible and still a Qt::Popup, so a popover brought forward as a window of its own is left alone. I use the stored anchors rather than re-reading the cursor, because the pointer may have moved since the popover opened. The test, offscreen with no icon geometry, sets the cursor near the screen's foot and changes the height a few times. It checks that the bottom stays a gap above the pointer. It also checks that a popover taller than the screen keeps its top on the screen.